Three engine dialogs are still placeholders. An analysis run gives no progress window: the window just waits in a local event loop until the run finishes. The error-file list is a generic tip dialog with one "text: detail" line per entry. The export-success notice is also a generic tip dialog, with a centred "导出成功" line and a "前往导出文件夹" button. Each should be its own proper dialog. The error dialog should also offer the bottom bar's "联系客服" action when the window provides one, and show no such button otherwise, so users can reach support from the error list.

Right now RunAnalysisDialog starts the analysis, and its completion callback queues a quit, through a QPointer, onto a QEventLoop that the bridge runs itself. The UI stays live, but the user sees no progress and has nothing to cancel with. ShowErrorFileDialog builds an SDlgTipChina, adds the heading and one line per ErrorEntry (the detail is appended only when it is non-empty), limits the view to 12 visible lines, runs the dialog, and clears the errors. RunSuccessDialog uses the same tip dialog. All three were stopgaps until the real dialogs existed.

Now I can replace each one with a dedicated dialog. SDlgAnalyProgress takes the analysis and the owner and runs modally; it probably owns the Start call and the completion handling, so the bridge no longer needs QEventLoop and I drop that include. SDlgErrorFile takes the CAdtrError directly, so it can lay the entries out itself instead of the bridge flattening them to text. For the service button I add a customerService_ std::function with a SetCustomerService setter on the bridge. I pass it on only when it is set, so a window that never sets it gets no button. I keep the errors.Clear() after the modal run and keep returning the dialog's code, so callers see the same result values. SDlgSuccess is built and run in one expression. SDlgTipChina stays for other prompts, and I'm also tidying its sizing helpers.

Still to check: that SDlgAnalyProgress closes itself if the run finishes before the dialog is shown, and that it handles a callback arriving after the dialog is gone, since the old QPointer guard no longer applies. Tests should pin down that the errors are cleared after the dialog closes, that the service button appears only when the callback is set, and that the return codes are unchanged.